Saving a file should behave the way a plain write to that name would, and today it often does not. Because a save replaces the old file by renaming a temporary one over it, it probably overwrites files the user may not write, drops their owner and group, replaces symbolic links (even dangling ones) rather than writing through them, and may replace pipes or devices. It also fails on names near the system's length limit, and it can leave stray temporary files behind when a process dies mid-save. Saves should refuse, keep or create exactly what a plain write would.

Today WriteWholeFile goes through SafeFileWriter. It writes the bytes to a temporary file beside the target and then renames it over the target. The temporary name comes from TemporaryNameBeside, which is a dot, the target's base name, ".tmp", the pid, a counter and a random number. A rename only asks whether the folder is writable. So in a folder anyone may write to, a read-only file, or a file owned by someone else, is probably replaced without a word. Whatever the rename puts in place is a new inode, so owner and group are probably not kept either. A symbolic link at the target is replaced by a regular file instead of being written through. A fifo or a device node is probably swapped out too. Because the temporary name is longer than the target's own name, a target of 255 bytes cannot be saved at all.

My fix on the implementation side is to resolve the target before doing anything. ResolveTarget follows links with lstat and readlink, reads a relative link from the folder that holds it, and stops after 40 hops with ELOOP. A dangling link then yields the path that a plain write would create. Anything that is not a regular file is refused with "Not a regular file". Permission to write the resolved file is checked the way an open would check it. Owner, group and mode are carried over. The temporary name becomes a fixed-length ".radexo-%016llx.tmp" placed in the target's folder, so its length no longer depends on the target's. Where the system can give an unnamed temporary file, that is used, so a process killed mid-write leaves nothing to clean up. A named file is the fallback.

I prefer this to simply opening the target and truncating it, because truncating gives up the promise that a reader sees either the old content or the new. Keeping the rename and making it refuse and preserve what a plain write would keeps both properties.

The tests need to pin down several cases. Under another identity, saving over a 0444 file, and over a 0644 file owned by someone else, must fail with "Cannot create file \"…\". Permission denied". In both cases the old content must stay, and the read-only file must keep its mode, while a new file beside them still saves. The helper in tests/support/other_user.h drops to another user, probably nobody. It may be unable to do so (bound() fails, skip), or it may only manage part of it (switched() false, skip the ownership case). When running as root, a file given to kNobody with mode 0640 must keep its uid, gid and mode after a save. For links, an absolute link and a chain of relative links must create their targets and remain links. Loops and a link to itself must fail with "Too many levels of symbolic links". A fifo, a link to a fifo, and a private char device made with mknod must all be refused and left in place. A device of the test's own is used so a bug cannot take the system's null device.

Long names matter too. A 246-byte name of Chinese characters and a 255-byte ASCII name must each save twice.

For abandonment, a writer destroyed without Commit leaves only the original file. A forked child that writes 1 MiB and calls _exit leaves the folder untouched as well, which is why sys/wait.h is needed. With named temporaries forced through PreferNamedTemporaryFiles, the extra entry is visible during the write, disappears on abandonment, and a commit keeps mode 0600. I run that under a 249-byte target so the fixed-length temporary name is exercised. Every test but the one on owner and group also checks Entries() so that no stray file survives.